When a column layout is printed to PDF, the depth axis track can come out narrower than its own depth labels, so the numbers get clipped or run into the neighbouring track. The printed depth track should always be wide enough for its header texts and for every depth label it writes for the printed interval, even on small on-screen widths.

The PDF path sizes tracks from their on-screen widths through PdfGenerator::CalculateTrackWidths, and nothing checks that the result can hold what each track draws. A generic hook on the combined view base lets every track report its narrowest printable width. By default that is whatever its header needs, and the generator takes these minimums as an extra argument. The depth axis track is the one whose body writes text, so its override also has to cover its labels. RenderDataview draws them through DepthAxis::RenderToPainter with ticks 2.5 inches apart, not bold, and in the default font.

I don't want to guess a label width or copy the tick logic here. I'll have DepthAxisRenderer measure the widest label using the same tick step, decimals and string formatting that it paints with, so both always agree. If the interval gives no ticks, the labels need 0 and the header decides. I'll add 8 pixels of margin and take the larger of that and the base header minimum. A test should confirm that for a deep interval at a given dpi, the result is at least the advance of the widest label plus 8 and never less than the header's own minimum.